The bulk-run benchmark reaches straight into frmMain for its widgets (Section, Key, searchText, replaceText, cmbBusOpts, btnSerRep, ResFiles) and for Section_Click. The window's members are being reorganised and are no longer reachable as plain public fields, so the benchmark stops compiling. It should drive the window through the same accessors the tests and the other benchmarks now use, and keep its behaviour and its printed output exactly as they are.

timedRun builds an frmMain on a folder and calls Form_Load. It then picks STATS in Section, calls Section_Click, picks ELV in Key, fills searchText with the condition and replaceText with "5", and sets cmbBusOpts to the mode. It emits activated so the choice counts as the operator's, clicks btnSerRep, waits, and prints ResFiles' count. Every one of these but the wait is a direct member access on w. The window is being split so that widgets live behind controls(w) and the search handlers behind searchPane(w). That makes direct access break here, just as it does in the lost_updates benchmark and the test fixtures.

The fix is mechanical. I include windowcontrols.h, route each widget through controls(w), and call Section_Click through searchPane(w). I keep the emit of cmbBusOpts->activated rather than switching to searchPane(w).cmbBusOpts_Click(), which some tests call. The emit goes through the signal path the operator triggers, and the sibling benchmark keeps it too. The Stopwatch placement, the fprintf text and the return value stay the same, so timings remain comparable with earlier runs. There is nothing new to test. A successful build and an unchanged "bulk_runs:" line, with the same file count, are enough to confirm it.